When a record write that edited BLOB fields fails after its BLOB values are written, and the write is then taken back, the cursor's record still holds handles to those values, but the cursor no longer has them open. The edited values are lost, and reading or posting the record again goes wrong. A taken-back write should leave the cursor as it was before the write, with the same BLOB values open under the same handles and in their earlier state. This must still work in the no-throw take-back path, and it must not leak values once a write succeeds or the cursor closes.

Today `WriteRecordExtras` ends its BLOB steps with `FreeAllBlobs(true)`, which erases every entry from `blobs_.Open`. `KeepOpenBlobsForTakeBack` records each open value's handle, first block, id and modified flag in `Kept`. When a later step of the write throws, `PutBackOpenBlobs` only walks what is still in `Open`: it drops the values the write opened for itself and restores the state of the rest. If the failure comes after the BLOB steps, `Open` is already empty, so nothing is restored and the record's handles point at nothing.

I won't free the values at the end of the BLOB steps. A new `LetGoWrittenBlobs` moves them into a `LetGo` list instead. `PutBackOpenBlobs` first erases from `Open` whatever is not in `Kept`. It then moves back the let-go values whose handles are in `Kept`, and finally restores the kept state on everything in `Open`. It is `noexcept`, so it must not allocate. It only pushes while `Open.size()` is below its capacity. The entries left `Open` through `clear()` and `erase_if`, which keep capacity, so the room should be there. Delaying the whole free until the write ends would also work, but it would change what the rest of `EndWrite` sees as open, so a separate list is cleaner. `LetGo` has to be emptied at each point where it goes stale. That means when a new write begins in `KeepOpenBlobsForTakeBack`, when the whole cursor's blobs are freed with `FreeAllBlobs(true)`, and after a successful `EndWrite`. Values the write opened for itself are still dropped, as before.

The caller in `WriteRecordExtras` switches to the new function, and `EndDoneWrite` clears the list on success. A test should make a write with a modified BLOB fail after the BLOB steps, take it back, and check that the record's BLOB field still reads the edited value under the same handle. A successful write should leave nothing let go.